The cold-load benchmark reports peak memory for each kelto_coldload mode, but the numbers can't be trusted. The benchmark process is large, and its peak can be carried over into the child's reported maximum, so a light mode such as "read" may look as heavy as the runner. Each mode's reported peak should reflect only the memory that mode itself used.

Today the runner spawns kelto_coldload with posix_spawn, waits with wait4, and takes both CPU time and peak memory from the returned rusage, using ru_maxrss times 1024 as bytes. The helper prints only the count it made. The problem is that ru_maxrss after a spawn from a large parent can include the parent's peak, so it measures the benchmark binary more than the mode. Spawning through an exec'd intermediary or some other way of resetting the counter would be fragile. It is cleaner for the helper to read its own high-water mark from the VmHWM line in /proc/self/status just before it exits and print it next to the count. CPU time can still come from wait4.

If /proc can't be read or the line is missing, the helper prints -1 rather than failing. The runner now has to capture stdout through a pipe: dup2 the write end onto fd 1, close the read end in the child, close the write end in the parent, then read the line and parse both numbers. If nothing arrives or the parse fails, the run is skipped. A test should check that "read" reports clearly less than "load1" on a large file.